Two keyboard and window-close problems in the station editor need fixing. Pressing Return in the station name field should only accept the text. It must not close or dismiss the timing chart window. While the hot-switch "Write Anyway / Cancel" warning is open, the main window must refuse to close until the user answers, so the pending write is never silently abandoned.

In the name-length test I already fill the station name edit past StationDescription::StationNameLength and check that it is cut to the limit. I also want Return in that field to do nothing beyond taking the text. A Return in a line edit can reach a default button or an accept handler, and that could end the editor, so the test presses Return and then checks that Timing_Chart is still visible. If it is not, I need to find what is consuming the key, probably a default or auto-default button or a dialog-style accept, and stop it there. I should keep the line edit's normal behaviour and not filter all keys.

In the hot-switch test the warning has no parent and the chart window is already disabled. The main window can probably still be closed, though, which would drop the question unanswered. Main_Form's close handling should refuse while the warning is showing. The test then checks that close() returns false and that Main_Form stays visible.